When a print document is streamed, the earlier parts of the main story are written to the file and then leave the tree while the rest is still being built. Today they leave it as if they had been deleted. Their bookmark names become free again, and their bookmark and drawing ids are no longer counted. Content added later can therefore reuse a name or id that is already in the saved file, which produces duplicate bookmarks or drawing ids. Content written out early should keep its names and ids taken, exactly as if it were still in the tree.

Right now `BeforeRemove` walks the leaving subtree. It drops mirrors, releases field-char anchors before their storage can be reused, and, if bookmark names have already been counted, calls `BookmarkNameRemoved` for each `w:bookmarkStart`. Names and the next bookmark id come from `ScanBookmarks`. `NextDrawingId` scans `wp:docPr/@id` in the main story the first time it is asked, starting from 0. All of this only knows about what is in the tree. Once streamed nodes are gone, a later scan cannot see them, and if the scan already ran, removal frees their names.

I want a separate entry point, `WrittenOut`, for nodes that leave because they were serialised. I'll move the existing body of `BeforeRemove` into a shared `Forget` with a flag, so the bookkeeping for mirrors and anchors stays identical. Only the bookmark and drawing handling differs. I'm not reusing `BeforeRemove` and then re-adding the names afterwards, because that would make the removal path carry knowledge about streaming and would shift set membership around for no reason.

There are two timings. If `bookmarkNames_` already exists, the written-out names are simply not removed, and `nextBookmarkId_` was counted while they were present, so nothing needs recording. If the names have not been scanned yet, I stash the case-folded names and the highest `w:id`, clamped to 0..0x7FFFFFFF so a negative or oversized value cannot corrupt a long. `ScanBookmarks` then merges them into the set and takes the max before its existing `+1`. Drawings follow the same idea: record the highest `docPr` id only while `nextDrawingId_` is still 0, and seed `NextDrawingId`'s scan from it. Once the counter is set, it is already past those ids.

The streaming caller still needs a look to make sure it calls `WrittenOut` rather than `BeforeRemove` for spilled children. Tests should cover both timings. In the first, write out a subtree holding bookmark "Foo" and a drawing before any name or id is asked for, then check that "foo" counts as used and that the next bookmark and drawing ids are above the written ones. In the second, do the same after a scan has already run. Ordinary removal should still free the name.